The Device menu lets a user connect to the SMS alarm device, but there is no way to drop the link afterwards short of closing the program. I want a Disconnect item that closes the port and takes the link offline without sending anything to the device. It should be usable only while connected.

Today the device menu state holds a checked flag and caption for the connect item, plus enable flags for settings and download. DeviceMenuRule sets these from ctx.ConnectStatus: when connected, settings is enabled and download is enabled if a project is open; otherwise both are off. The device-menu commands are connect, settings and download, and none of them is a disconnect, so nothing in the menu is there to close the port. I'll add a disconnect-enabled field that follows the same rule as settings. Then I'll add a command that closes the port through CommUtil::ClosePort and calls KORVACommUtil::SetConnectStatus(ctx, false). I'm not reusing the connect item as a toggle, because its checked state and caption already carry meaning.

The form needs the new menu item wired to the command, with its enabled state set in mnuDevice_Click. The test should check that disconnect is disabled before connecting and enabled once ConnectStatus is true. After the command runs, the port should be closed, ConnectStatus false, and the status log should end with "ConnectStatus= Offline". No new frames should be written to the device, and the rule should disable disconnect again.